In the symbol picker, a price file that cannot be charted looks like any other entry, and nothing tells the user what is wrong with it. Such entries should carry a visible warning mark, and hovering over them should give the reason.

Today TQVSymbolListModel::data gives the same text for DisplayRole and ToolTipRole: the code in column 0 and the name in column 1. It ignores the Note that an entry can carry, so the reason a file cannot be used never reaches the user. I want the note to win for the tool tip in both columns, and the display text to stay as code and name. The name column should also get a decoration, but only when a note exists. For the icon I'll use the style's standard SP_MessageBoxWarning through QApplication::style(). That keeps to the platform's look and avoids adding an image resource.

Entries without a note must behave as before, with no decoration and the code or name as the tool tip. The warning is only a mark, so a noted entry stays selectable. The test should pin all of this down: the note as tool tip in columns 0 and 1, the name still displayed, the icon only on the noted row, the plain row unchanged, and the noted row still selectable.